When a node asks the LAN server to copy files, the node gets nothing until the whole batch is finished and the response file appears. For a large file at a low BPS, the caller could start downloading well before every copy completes, but it has no signal to do so. The server should tell the node as soon as a big copy is ready, using a file that holds the response file's header lines. That file must never be seen half-written, and the copy itself must still complete in full.

Today the server reads a node's request file (NODE1.BVX here, with COMPATH, BPS and COPY lines), runs every copy, and only then writes response.flg into the node's COMPATH directory. The node's only sign of progress is that final file. With a 200000-byte ZIP at 2400 bps, the transfer to the caller takes far longer than copying the small remaining files, so making the node wait for the whole batch wastes time it could spend downloading.

My plan is to write a download-start file, startdl.flg, into the COMPATH directory once a large copy has finished, judged against the BPS the node gave. Its content is the first three lines of the response header: the leading line, the "Brevix/2 LAN Server Response File" title, and the next line, each ending in CRLF. The response file must begin with exactly those bytes, so I will build both from the same header code rather than keeping two copies of the text. The node may poll the directory at any moment, so I write startdl.tmp first and then rename it, so a half-written flag is never seen. How "big" is measured against BPS still needs deciding. The simplest rule is estimated transfer time against the time the remaining copies will take, and the test relies only on the large file clearly qualifying.

The end-to-end test should check the three-line content, the title text, that response.flg starts with the same bytes, that no startdl.tmp is left behind, and that BIG.ZIP arrives at its full size.